On a display whose page is shorter than the settings menu, the settings screen keeps writing rows past the end of the page, where the other fixed menus stop at what fits. Every fixed menu should fill and hint its page the same way, so small displays work everywhere.

RenderSettings calls SetRow for every entry in kRows with no check against s.PageSize. It only pads with empty rows when the menu is the shorter one. The main chooser and playback control renderers do stop at PageSize, but each repeats the same loop, the same padding, and a hard-coded lblHelpBelow hint. The settings bug is just the one copy that drifted. Adding a break in that one place would leave three copies that can drift again, so I'm moving the fill into a shared DrawMenu in paged_list. It takes (caption, tag) pairs, writes at most PageSize of them, pads the rest with empty rows, and sets the hint below.

The hint will come from the shown view's hint (FindView(ShownView(s))) rather than kHintSettings. I still need to confirm that kSettingsView's hint gives the same text and that ShownView is already settings when this renders. Hiding lblHelpAbove stays with the caller. A test should use a PageSize smaller than kRows and check that only the first PageSize rows are written. It should also check the padded rows when the menu is shorter than the page, and that the hint text is correct.